In sanitizer builds, the leak checker reports leaks at exit from the OpenGL driver that glutInit loads. These reports have no names, so no suppression can match them, and they make the GUI test runner, the render tests and the app fail leak checking. The one-time driver allocations should stop counting as leaks, and real leaks elsewhere must still be caught.

Today the gtest main of the GUI tests calls glutInit directly when a display is available, before starting wxWidgets. The app's OnInit and GlWindow::Open do the same. glutInit connects to X and loads the GL driver. The driver keeps some blocks for good, and it is unloaded when that connection closes at exit, before LeakSanitizer runs. The reports then carry no symbol names, so a suppression file cannot target them. The only fix that holds up is to stop tracking the allocations made during the call. An __lsan::ScopedDisabler does that for exactly the duration of glutInit, and everything after it is tracked as usual.

I put that in one helper, StartGlut, in the renderer next to the text code that needs GLUT. I guard it with __SANITIZE_ADDRESS__ so normal builds just call glutInit. All three call sites have to switch to it. In this file that means dropping the GL/glut.h include and including render/Renderer.h instead. The no-display path still runs tests without GLUT. A test run under ASan with a display should finish with no leak reports from driver blocks.